The player bar widget currently owns the playback controller. It creates it from the settings, feeds it a view interface, and forwards tempo and effect requests to it. Everything else in the app (status panes, selection list, playlist pane, effects bar) has to go through the bar or the app to reach or observe playback. The widget that draws buttons and sliders should not be the owner of the session. Playback state should live outside the bar, and the bar should only send the learner's input to it and show what it reports, like the other panes do.

Today `CPlayerBar` takes `CAppSettings` and an `ITransportView &outer`. In its constructor it makes a `CTransportControl`, routes command execution and state queries to it, and calls its `InitDialog`. The bar also acts as the control's view. The control drives the slider through `SetSliderRange`, `SetSliderPos`, `SetSliderSelection`, `SetButtonCheck`, `SetMuteImage` and `SetVolumePos`. It polls `IsSliderDragging` to learn whether the learner is holding the thumb. `SetTempo` and `SetEffect` exist only to pass effects-bar calls through. So the bar is both a widget and the owner of playback, and the app has to implement `ITransportView` as well. That is the coupling I want to remove.

The session now exists as `CPlaybackSession`, built by the app with a media player, a clock and the lesson. It announces what the learner should see as signals: `LengthChanged`, `PositionChanged`, `RangeChanged`, `PlayButtonsChanged`, `MuteChanged` and `VolumeChanged`. I'd rather have the bar take a `CPlaybackSession &` and subscribe than keep a narrowed view interface. A view interface allows one view per controller. Signals let the status panes, selection list and playlist pane listen as well. I'll put the connections in a `Subscribe` method called from the constructor. Command routing stays with `SetCommandRouting`, but now goes to `m_session.ExecuteIfEnabled` and `m_session.QueryState`. The scroll handlers call `m_session.OnPositionScroll` and `m_session.OnVolumeScroll`.

Dragging is the one place where the control used to pull from the view. With no view to ask, the bar has to push. I'll connect the position slider's `DraggingChanged` to `m_session.SetPositionHeld`. The slider probably needs to emit that when the thumb is pressed and released, which I should check in `CNiceSliderCtrl`. The volume update keeps its `QSignalBlocker`. Without it, a volume pushed by the session would come back through `valueChanged` into `OnVolumeScroll` as if the learner had moved the slider. The mute handler sets the button's check and swaps the icon together, because the session now reports mute as a single fact. The play/pause handler sets both buttons from one signal. Slider values still go through `ClampToInt`, because lengths and positions are `uint32_t`.

Order matters. The bar no longer calls `InitDialog`, and `InitDialog` is where the session emits the initial empty length, the volume from settings and, if settings say muted, the mute state. Since `Subscribe` runs in the bar's constructor, the app has to build the bar before calling `m_pSession->InitDialog()`. Otherwise the first volume and mute are lost. `SetTempo` and `SetEffect` go away from the bar. The session implements `IEffectsTarget`, so the effects bar should target it directly, and the app's wiring needs updating to match. The bar no longer needs the `CTransportControl` include or the settings parameter.

Lifetime: the bar holds a reference, so the session must outlive it. The connections use `this` as context, so they drop when the bar is destroyed. The session clears the player's end handler in its own destructor, so the bar doesn't have to worry about that.

A test should build the bar around a session with a fake player and clock, emit each signal, and check the results. It should confirm the slider range, value and selection, and the check state of the play, pause and mute buttons. It should show that a `VolumeChanged` does not call back into `OnVolumeScroll`. It should show that pressing and releasing the position thumb toggles the held state. A test should also pin down that `InitDialog` with mute set in settings leaves the mute button checked, once the bar exists.